The credits screen prints its lifecycle messages ("initCredits();", "credits initialized.", "clearCredits();") straight to stdout on every run, which clutters the console for players. These messages should go through the project's diagnostic tracing so they can be silenced or routed like other debug output.

Right now initCredits and clearCredits call std::printf directly for their progress messages. That means the messages always appear, whatever the build type or the user's settings, and they skip any central logging control. They are only useful while debugging the credits flow, so they belong with the rest of the diagnostic output. I'm switching these calls to trace from platform/trace.h, which I assume takes printf-style arguments. Deleting the messages outright would lose useful debugging information, and wrapping each one in its own #ifdef would spread build conditions across the UI code.

The message text, including the trailing newlines, stays the same, so output looks the same wherever tracing is turned on. I still need to check that trace is declared to accept a format string. Other std::printf calls elsewhere in the file or the project probably need the same treatment. If nothing else in this file uses <cstdio>, its include may become redundant.